Several test fixtures each carry their own private copy of the same setup: a helper that builds a field definition, and the same block that configures short lock retries, starts the engine, creates a session and opens a directory. The copies can drift apart. I want one shared version that every fixture, including the cursor table fixture, uses, without changing what the tests check.

Today `CursorTable::SetUp` defines `MakeField` in an anonymous namespace. It also builds a `TEngineSettings` with read/write lock retry counts of 3 and wait times of 0, starts `engine_`, creates a session with a retry count of 2 and a wait time of 0, and opens "Practice" at the temp path. The notes text-search fixture repeats the same engine and session block and has its own `StringField`. The filter support source also keeps a private `MakeField`. That makes three near-identical helpers and two copies of the startup sequence.

I'll make `MakeField` public in the filter support header, with the default size of 0 declared there, and add a helper that takes the engine, a directory name and a path and returns the opened `TDataDirectory*`. Passing the engine by reference, rather than having the helper own one, keeps `engine_` as a fixture member with its current lifetime. `SetUp` then includes the header and calls the helper. The notes fixture switches to `MakeField` with an explicit `FieldType::String`. The header needs the data directory include and the source needs the data session include. The existing tests should pass unchanged, which confirms the lock settings and directory names are the same as before. It is probably worth checking that no other translation unit still defines its own `MakeField` inside `kiln::test`, because that would clash with the shared one.